When a salesman's code is renamed in the master lists, the new code reaches the customer records but not the sales documents in icslm, such as invoices and credit notes. Those documents keep the old code, and the next time one is edited it is refused because its salesman is unknown. A rename should carry into every document that names the salesman, and documents of other salesmen must stay as they are. If updating the documents fails, the rename as a whole must not take effect, so the salesman, customers and documents all keep the old code together.

Saving an edited salesman row through References::Save with an original row already cascades the new id into customer.salesid. Nothing carries it into icslm.salesid, so invoices and credit notes are left pointing at a code that no longer exists. The cause is plain: the list of tables the salesman rename cascades into is missing the documents table. The fix is to add icslm to that list. I want to use the same cascade mechanism the other references use. A one-off update after the save would let the documents drift out of step with the master row whenever one statement fails.

The rename has to stay all-or-nothing. The existing FailedCascadeLeavesNoRenamedCodeWithOldReferences test covers that for another reference. I want the same guarantee here. If the icslm update throws, the salesman row and the customer's salesid must both still read the old code. That probably means every statement of the rename, including the new one, runs inside one transaction, which I still need to confirm in the cascade code. The update must match on salesid only. Every document type (tipe '1' and '2' alike) carrying the old code moves, and documents of another salesman stay as they are.

The test saves ANTO, a customer C1 and three documents: INV1 and CN1 for ANTO, and INV2 for BUDI. It renames to ANTONIUS twice. On the first pass icslm is renamed away, so the documents statement fails. Save must throw DbError, and afterwards the stored salesman, C1's salesid and both documents still say ANTO. After restoring the table, the second pass must succeed, and all of them read ANTONIUS. In both passes INV2 stays on BUDI.